Publishing always writes the schedule file (SHOP.NRV) to the medium, but neither the command-line tool nor the publish dialog says so. The plan lists only the media files, and the final "published" line leaves the schedule out. A user therefore cannot tell whether the schedule on the stick is missing, stale, or current. Both the plan and the result should name the schedule file and its state, and the JSON output should carry the same information. Problem lines should also make clear that they block publishing, so a user knows what must be fixed.

Right now the publish command's PrintPlan prints one line per media file, then the extras, left-overs and problems. The schedule the tool writes at the end appears in that output only in a problem line about it. The summary reads only "published: N files copied (...), M up to date, verified". PlanJson has files, extras, caseTwins and leftOvers, but nothing about the schedule. The plan already knows the schedule's state through plan.scheduleFile, which is a ScheduleFileState of Unchanged, Changed or Missing. The information is there; it just isn't printed.

My plan is a small ScheduleWord helper that maps the state to "unchanged", "changed" or "missing". I'll use it in two places. The text output gets a "schedule NAME: state" line right after the file rows, ending in "(written again)" for Unchanged and "(will be written)" otherwise. The JSON gets a "schedule" object with name and state. I'm not giving the schedule its own plan row type. It is always written last and never copied from media, so one separate line is clearer.

The result summary gets a "; schedule SHOP.NRV written" tail, and the result JSON gets a scheduleWritten flag. Problem lines get a " — fix this to publish" suffix. The dialog's plan table also needs a schedule row after the media names, which shifts row indices in the dialog tests. Its status text gets a matching "the schedule file ... written" clause. An --eject option for publish is going in alongside this.

The CLI tests should pin down several things. A first publish prints "schedule SHOP.NRV: missing (will be written)" and the full summary with the written clause. A second publish in JSON reports state "unchanged" and scheduleWritten true. The link and missing-media problem lines end in the new suffix. The missing-media line also still names the user ("used by basic 1") and the folder searched.